The deep-sweep benchmark reports throughput but gives no view of how much the carver reads beyond a single pass over the source. Extra reads, such as searching ahead for end markers or reading blocks past the current chunk, stay hidden. The benchmark should expose that read amplification. Separately, the PhotoRec comparison runs an external process, so its reported time should reflect wall-clock duration, not this process's CPU time.

DeepSweep now times DeepScanner over a source with carving on or off, sets bytes processed to iterations times imageSize, and reports a "carved" counter. Nothing measures how many bytes the scanner actually pulls from the source. The source probably already tracks this through bytesRead(), so I can take a snapshot before the timing loop and compute the difference afterwards. Dividing that by iterations times imageSize gives a read-per-byte ratio. A value of 1 means the sweep alone, and anything above 1 is carver read-ahead. I take the snapshot outside the loop rather than resetting a counter each iteration. That way I keep the source untouched, and the ratio averages naturally across iterations. The source is probably reused across iterations, which is why a snapshot is needed. I should check that bytesRead() is cumulative and counts every read path the scanner uses. With carving off, the ratio should come out at about 1. That is the thing to look at when checking the counter.

PhotoRecSameImage runs testdisk's PhotoRec, which is a separate process. Google Benchmark's default timing counts CPU time of the benchmarking process. That would badly underreport the cost of the external process. UseRealTime() fixes this. It still runs a single iteration, as it does now.